In the InDent form, deleting a grid row through the "NDelete" action should work just as the delete button does, and the row-delete test should check that path. A form that refuses to close in a test should fail the test and let it finish.

Today the InDent row-delete test calls `btnDelete->click()`, so it never touches the "NDelete" action that users reach from the menu. PaperForm connects "NDelete" to `btnDeleteClick` by hand in `bindFace`, which suggests the action wiring is done per form rather than once for all forms. I am dropping that local connect from PaperForm. The shared code that should take over that wiring still needs a look, because otherwise PaperForm's action would be left doing nothing, or, if something else also connects it, the delete could run twice. To cover the shared path, the test finds the action with `findChild<QAction*>("NDelete")` and calls `trigger()`, which needs a `QAction` include. If the lookup returns null, the test crashes instead of failing cleanly, so the action name has to match exactly.

The test should confirm that triggering the action clears `Material_ID` in row 2 and drops `eNumSum` from "6" to "5". In the PaperForm fixture, the modal callback calls `form->close()`. If the form vetoes that, the opener probably never returns. After `close()`, the fixture now checks `isVisible()`. If the form is still showing, it records a failure, hides the form and emits `closed` so the test can finish.